The same low-level descriptor read loop is copied twice: once in the exclusive file reader and once in another reader class. Each copy handles the Windows chunk limit and the POSIX EINTR retry on its own. There should be one shared way to do this, so that the two readers cannot drift apart.

Today ExclusiveFile::read and the other reader's read method each hold an identical loop. On Windows the loop calls _read with a size clamped to 1u << 30. On POSIX it calls ::read and retries when errno is EINTR. The two copies differ only in error handling: the first stores SystemReason(errno) into an optional reason, and the second calls Refuse. I will pull the loop out into a free function that takes the descriptor. It returns the count, 0 at the end, or -1 with errno set. I declare it in the header next to ExclusiveFile and have the other file include filelock.h.

I keep error reporting in the callers rather than passing a reason pointer down, because the two callers want different things. That only works if errno is still intact when the caller reads it, and nothing runs in between. On Windows the loop is pointless, since there is no retry there, so that branch just returns. A test should show that both readers still report 0 at end of file and still surface the system reason when the read fails.